Every look-up against the online database builds its request the same way: turn a path into a full address, give up with a failure if that cannot be done, then fetch the body under the given limits. The tool look-up, the plugin look-up and the version check each repeat those steps by hand. When the sequence needs to change, or another look-up is added, the three copies can drift apart. The three look-ups should share one path from query to reply body. Their results, the limits each uses and their silent or noisy behaviour must stay as they are.

Today LookupTool, LookupPlugins and CheckVersion each do the same thing. They call Url with a path built by ToolLookupPath, PluginLookupPath or VersionCheckPath. They return EOnlineResult::Failed if Url gives back an empty optional. Otherwise they call Fetch with the address, their own limits, a local body string and the silent flag. Only what comes after differs. LookupTool and CheckVersion pass the body through JoinedReply. LookupPlugins parses it with ParsePluginReply. In every case the output is written only when the result is Ok.

I'll fold the shared steps into one private member, Ask. It takes the path and query, the limits, the body pointer and silent. It resolves the address and either fetches or returns Failed. It sits next to Fetch in the class declaration. I'm keeping Ask separate from Fetch and not changing Fetch to take a path. Fetch takes a complete URL, and other code may call it with full addresses. The file does fetch other things, and those callers would probably break or need their own resolution step.

The small details have to carry over exactly. Silent must reach both Url and Fetch. CheckVersion always passes true to both today, so Ask gets true there. The limits stay split: lookupLimits for the two look-ups, versionLimits for the version check. A failed Url still means Failed without any fetch. Any message about the failure comes from Url itself, controlled by silent. A test should check three things. When the host is not configured, each of the three calls returns Failed and leaves its output untouched. A successful reply still fills the url, plugin list or installer url. Silent calls stay quiet on failure.